When a login is refused and the user answers Cancel, the client logs out, but the rest of that read is still handled. In the login test, a waiting-room list that came in the same read still reaches the frame. The session never began, so nothing after the logout should be acted on. The link should simply end, without the usual disconnection message.

Right now a refused login answered Cancel sends the logout, resets the connect button and flushes. After that the dispatcher keeps going through the records that arrived in the same read. In the login-exchange test the refusal comes bundled with a WaitingRoomList, and OnWaitingRoomList is called once. That is wrong, because no session ever existed. The Retry path already stops the read by closing the link. Cancel should stop it too, but only once the logout has gone out. Plain CloseLink would bring up the login dialog through the close event. It would also leave the logout's reply unread in the socket. So I'm giving the frame actions an EndRefusedLogin(awaitLogoutReply) instead. With the flag set, the logout gets a moment for its reply, and that reply is read.

The already-logged-in case releases without sending anything, so it ends with the flag off. The dispatcher test's "records after any record are handled" table loses its Cancel row, and gains a separate check that Cancel ends at "EndRefusedLogin:1". In this test, I expect the record pairs "0,1", "1,1", "1,2" to stay the same, OnWaitingRoomList to be called zero times, EndRefusedLogin to be called once with 1, and "Wrong password." to be the only box shown.